On the document review page, the editable source text is filled in only the first time a document is known. When the first copy comes from the snapshot without the extracted text, a later fresh read never replaces it. After an approval conflict reloads a revised draft, the form can keep showing stale text. The form should follow the stored document until the user edits it. The review tests also need to hold up when the page reads the document, or the membership, more often than they expect, rather than breaking on a different number of reads.

Today `adopt()` sets `m_formSet` under `first || !m_formSet`, and then sets the form values. After that, whatever the service returns does not reach `m_sourceText`, the label or the case id. The snapshot's copy of a document may lack `extractedText`, so the form can latch onto the brief's fallback source and keep it. I am replacing that latch with a flag that `editSource()` raises: until the user types, each adopted copy rewrites the form. The fallback to the brief's source then applies only when there is no extracted text, no summary and no analysis running.

That has a consequence for the tests in this file. The page now takes each read seriously and may read more than before: an initial read, a reload after a conflict, the poll while analysing, and a refresh. The tests queue one answer per expected request, and a queued answer seems to serve a single read. Each test therefore encodes exactly how many reads happen and in what order. That couples the tests to incidental request counts instead of to what the service holds.

I am switching these tests to handlers that return the current state. In the conflict test, a local `stored` object is what the service holds, and the GET handler answers `ok(stored)` each time. A local `approveAnswer` feeds the POST handler. The story then reads as changes to the service: a 409 with the stale-hash envelope and the v3 document, and later the success answer with `notificationEventId` 77. The test that reads the right from the membership does the same for both the document and `/api/platform-memberships/current`. The membership answer starts as lawyer and becomes " Managing_Lawyer " for the second page, and the refresh failure becomes a swap of `documentAnswer` to the 500 envelope. The polling test flips `stored` from PROCESSING to ready before advancing 1500 ms. The snapshot GETs stay queued, since none of these tests assert anything on them.

I am also dropping the click on the disabled approve button followed by `settle()`. That step tests the view harness more than the page. With a handler that still answers 409 at that point, a send that slipped through would trigger another reload rather than fail clearly. Asserting the `disabled` attribute and that the approve path was hit exactly once states the rule directly.

The handlers capture locals by reference, so those locals must outlive every request the page makes. In each test the `ReviewPage` is declared after the locals and is destroyed first, which keeps that sound. It is worth confirming the fake server does not invoke handlers during its own teardown. Equally, a test that changes `stored` must do so before the action that causes the read, and that order is what the tests now follow.

What the tests should pin down is unchanged in substance. After a conflict, the new v3 text replaces the old one. The approve body sent carries the stale digest. Approval stays disabled until the re-review box is ticked. A refused reread leaves approval blocked with the stated Turkish message. Polling ends on the summary "Mahkeme davayı kabul etti. (v1)". The same handler style is being applied to the event-service failure-text test, and the error-message mapping for envelope texts changes alongside. Neither needs anything from this file.